Every configuration page hardcodes its dialog and control names, its resource ids and its limits as string literals and local tables, such as "IDD_DLG_INTRO", "IDC_SLIDER_FOV" and the banner bitmap id. These are scattered across files and can drift apart. All the pages should take them from one shared description so the names stay consistent in one place.

Today the ConfigurePage constructor takes an index plus a raw objectName string, and each page passes its own literal ("IDD_DLG_INTRO" and the others). Inside the pages, widgets get names through setObjectName with QStringLiteral literals. The controls page keeps its own kSliders, kCheckBoxes and kRadioGroups tables. The intro page keeps kBannerResource, and the music page derives its filename byte limit locally. I am moving all of that into a shared dialog_controls header. The page's own name then follows from its index through kDialogPages[index].dialog.name, so the constructor drops the string parameter. Keeping the parameter would let a caller pass a name that disagrees with the index.

In the shared page header I add a small ObjectName helper that wraps a DialogControl's name in QLatin1String, so every page names its widgets the same way. Every page constructor has to be updated to the two-argument form. I also need to confirm that each page's kIndex is a valid position in kDialogPages, because an index out of range would now read past the table. A test should check that each page's objectName and its widgets' names match the values the literals used to give, for example that the intro page is still "IDD_DLG_INTRO".